Drawing a gradient today fills a temporary 32-bit buffer with the visible part of the rectangle and then copies it to the target with StretchDIBits, so every pixel is written twice and a large gradient allocates a large buffer. Gradients should be drawn straight into the target with the same pixels as now, on colour and monochrome surfaces, and clipped the same way.

DrawGradient works out the visible part of the rectangle, builds the ramp entries, and allocates a PixelStore sized v.w × v.h × 4. It fills that store bottom-up, one buffer row at a time, then calls StretchDIBits at 1:1 with a bottom-up header. The clipping is already right. The cost is the buffer and the second pass over every pixel. I plan to add a raster helper, write_dib_rows. It clips the block to the drawable area and asks a callback for each visible row, top row first, passing the row index, the first drawable column and the column count. On a colour surface the callback writes directly into the surface row. On a monochrome surface I can't write the surface row directly, so the helper fills a scratch row, thresholds each pixel through mono_from_colorref the way StretchDIBits does, and then runs the row kernel. I prefer this to a tighter buffer inside DrawGradient because every caller that builds a DIB only to copy it could use the same helper.

With top-down rows, the gradient callback's indexing changes. Vertical uses e[r], diagonal-down uses e + r + col, and the other diagonal uses e + (last_row − r) + col. Edge cases are negative sizes (rejected), blocks cut on any side, and blocks fully off the surface. The test should compare pixels against a 1:1 top-down StretchDIBits at offsets that include negative and partly off-target positions, on both colour and monochrome surfaces.